The macro page of the main window looks finished but mostly does nothing. The repeat box, the name box, the macro list and the event list appear, yet the macro buttons have no effect unless a test hook is installed. Commands from the event list's context menu are dropped. Nothing is prepared for the macro page at start-up, and a recording in progress is not stopped when the program exits. I want the macro page to work in the real application: commands act on the macros, the context menu works, and exiting ends any recording cleanly.

Right now the dialog owns the four macro widgets itself as QPointer members: repeatEdit_, macroNameEdit_, macroList_ and eventList_. createMacroControls builds them with a shared font and white-on-black style and tags each with an object name from its control id (10004, 10000, 10001, 10002). destroyMacroControls deletes them, and macroControl maps an id back to its widget. refillMacroList fills the list from macros_.user and clamps the selection to currentMacro. Beyond that, nothing else is wired. In macroCommand, a command goes to hooks_.macroCommand when that hook is set and is otherwise ignored. In onMenuCommand, the default branch only carries a comment saying the event list's commands belong to the macro page, and then it breaks.

The missing behaviour has no home. Adding recording, editing and saving straight into the dialog would make an already large class much larger and tie macro state to window code. I will move the widgets and the behaviour into a separate page object that the dialog owns through a unique_ptr. The dialog then forwards to it: creating and destroying controls, control lookup, refill, commands, and context-menu ids. The header only needs a forward declaration, the pointer member in place of the four QPointers, and macroControlsPresent moved out of line, because it can no longer test repeatEdit_ inline. I also add a macroPage() accessor so tests can reach the page directly.

The page gets what it needs from a small environment struct, not from the whole dialog. That struct holds the parent widget, macros_, model_, a callback for the macro file path by current language (env_.paths.macroFilePath(model_.language)), a callback for message, and a callback for contextMenu_.popup(). Taking the path through a callback matters because the language can change after construction. The test hooks keep priority. refillMacroList still returns early through hooks_.refillMacroList, and macroCommand only falls through to the page when no hook is set. That keeps existing tests unchanged.

Lifetime and order need care. The page must exist before MainInit, so I construct it in the constructor right after model_.macros is set. MainInit calls startUp only after the early return for ended(), so an early shutdown skips it. ExitProgram stops any recording right after the animator stops and before the tray icon and device session go away, since a recording probably depends on input from the session. In the destructor I reset the page right after stopping the animator, before hotplugNotifier_ and session_, so nothing calls into a half-destroyed page.

SwitchLanguage used to touch the widgets only when repeatEdit_ existed. setControlsFont has to keep that guard, because the language can change while the page's controls are not there. destroyControls similarly needs to be harmless when nothing was created, since createMacroControls used to call destroy first. I still need to check that the page's createControls does that itself. The control ids have to stay the same, because macroControl's callers and the objectName tags depend on them.

Tests should pin down several things. Without hooks, a macro command reaches the page and changes its state. An unknown menu id from the context menu is passed to the page, not lost. Exiting while recording leaves no recording active. Switching language before any controls exist does not crash, and switching after they exist updates their font. macroControl returns the right widget for 10000, 10001, 10002 and 10004, and null otherwise. macroControlsPresent follows create and destroy. Refill still clamps the selection to the macro count.